The new-game tests still speak the game's old form-designer vocabulary. They use bare integers for a section's state (0 for needed, 2 for worked), an unclear memo name "Memo2" for the log, and "ToolButtonnewClick" and "ToolButtonCallCQ" for the new-game action and the CQ button. Across the project these names are being replaced with ones that say what they mean: section states with names, memos named for their role, and commands named for what they do. These tests should follow that, so they read clearly and keep compiling with the renamed game interface. The behaviour they check must stay exactly the same.

The fixture seeds a game with sections 5 and 76 set to 2, one station call, and one line appended to MemoId::Memo2. The first test checks that starting a new game resets section 5 to 0 while 76, beyond the reset range, stays 2. The second test calls ToolButtonnewClick twice and checks that the controls are disabled via Button::ToolButtonCallCQ. All of these names come from the old form's widget names and magic numbers. The game's interface is probably being renamed in step: the logging tests already use LogQso, StationLogState::Worked and Field::Call. So this file has to move to the same vocabulary, or it will stop building.

I map the values one for one. 2 becomes SectionState::Worked and 0 becomes SectionState::Needed; I should confirm in the enum that those are the meanings of 0 and 2. Memo2 is the log memo, so the fixture appends to MemoId::Log. The font code orders memos as Incoming, Log, Outgoing, which fits. That matters because the test checks that Log() is empty after the reset, so the seeded line has to land in the memo that helper reads. ToolButtonnewClick becomes StartNewGame, and the CQ button becomes Button::CallCq.

The expectations stay the same. The day, number and band resets are unchanged. Section 76 keeps its worked state and StationCall[3200] keeps "K9ZZZ". Both calls ask "Are you sure ?", the first declined and the second accepted once Assist is off, and afterwards the call-CQ control is disabled. The change is naming only, so there is no new edge case. The test's worth is that a faithful rename leaves every assertion passing, and that comparing SectionState values still compiles and prints readably through gtest.